Time is injected inconsistently across the mixer and the device classes. The video mixer alone takes a separate sleep function, a "now" function, a thread clock function and a transition clock, and the other components each bring their own now/sleep pair. A test cannot hand in one fake time source that moves forward when code sleeps. Shutdown polling, frame-rate statistics, thumbnail throttling and transition timing are therefore hard to drive in tests without real waiting. I want each of these components to take a single injectable clock that covers both reading time and sleeping, with the real system clock as the default.

Right now the HXVideoMixer constructor fills in three loose callables when they are missing. `sleep` calls `std::this_thread::sleep_for`, and `now` and `threadClock` both return `std::chrono::steady_clock::now()`. A fourth, `transitionClock`, goes straight into the HXTransitionManager environment without any default here. `threadClock` is the source for HXDiskWatch's `now`, the frame-rate calculators, the log queue, thumbnail throttling, the statistics window and the capture-rate counter. `runShutdown` pairs `sleep` with `now`. HXAVObject, HXBaseDevice and HXRtmpDeviceController each carry their own now/sleep pair in the same style.

The core problem is that "what time is it" and "wait a while" are separate injection points. A test double for one knows nothing about the other. The shutdown loop in `runShutdown` shows the risk. It sleeps `kShutdownHold`, records a start time, then polls each slot's `deviceLocked_ui()` and sleeps `kShutdownPoll` until `now() - start` exceeds `kShutdownBudget`. If a test fakes `sleep` as a no-op but leaves `now` fixed, that loop never reaches the budget. If it leaves `sleep` real, the test waits out the full budget. One object that owns both operations lets a manual clock advance on `sleepFor` and makes the loop finish at once and deterministically.

So I'll give the mixer two clock objects, `steadyClock` and `threadClock`, each defaulting to `Clock::system()`. Every former call of `now()` becomes `->now()` and every `sleep` becomes `->sleepFor`. I'm folding `transitionClock` into `steadyClock` rather than keeping a separate knob. It was another steady time source, and sharing one clock means a test moves transitions and shutdown together. It also means the transition manager always receives a non-empty clock. Previously an unset `transitionClock` went through empty, and the manager probably relied on its own default; I should confirm HXTransitionManager's Environment now expects the clock object.

I'm keeping `threadClock` separate from `steadyClock`. The diagnostics read on the processing thread can then be driven apart from shutdown timing if a test wants that. I'm not rewriting FrameRateCalculator or HXLogQueue. They still take a plain callable, so I'll adapt with a small lambda that captures the clock by value and calls `clock->now()`. Capturing the clock handle keeps it alive for the lifetime of the calculator. Changing those two classes' interfaces can come later.

Other things have to move in step. HXDiskWatch's environment field becomes `clock` and needs to accept the clock object instead of a function. HXAVObject's shutdown pause and capture statistics, HXBaseDevice's video-delay test, and the RTMP controller's connect wait and reader timings all switch to a `steadyClock` the same way. Where they slept on a double-seconds duration, they need an explicit `duration_cast` to the clock's duration type. Test support needs a manual clock implementation, and the mixer test fixture should use it.

Tests should pin down several behaviours. In `runShutdown`, a slot that stays locked should end the loop once the manual clock passes `kShutdownBudget` and log the force-close error, with no real delay. `postThumbnail` should process a frame only after more than 50 ms has passed on the thread clock since the last thumbnail. `closeStatisticsWindow` should return early while elapsed time is at or under 30 seconds. Default construction should still work with no clocks supplied.